The outbound and inbound validators in the config checker both build their result in a local called `spec`. In a file that handles outbound, inbound and rule specs, that generic name makes it harder to tell at a glance which kind of object a line is filling in, especially in the long outbound function with its per-type branches. I want the local in each function named after what it holds, so the code reads clearly. Behaviour must not change: the same fields get populated, and every refusal message and path stays exactly as it is.

CheckOutbound takes the JSON object `o` and builds an OutboundSpec in a local named `spec`. It reads `type` and `tag`, refuses an empty or unknown type, and then branches on `spec.type`. For direct it parses `connect_timeout`. For selector and urltest it checks the known fields, reads the member list and, for selector, confirms that `default` is one of the members. For vless, hysteria2 and tuic it checks server fields, uuid, TLS and similar. CheckInbound does the same for InboundSpec from `in`: type, tag, `listen` (which must be an IP literal) and `listen_port`.

Nothing is wrong with the logic. The problem is the name. `spec` appears over and over in CheckOutbound, often several times on one line, as in `spec.type == "selector"` or the loop that compares each member with `spec.default_member`. With RuleSpec and CheckRule further down the file, `spec` says nothing about which spec a line is working on. Naming the local `outbound` in one function and `inbound` in the other lets the branch conditions read as statements about the outbound's type, and it matches the wording of the refusal messages such as "unknown outbound type".

I considered shorter names like `out` or `ob`. But `o` is already the JSON parameter in CheckOutbound, and `in` is the parameter in CheckInbound, so a short name would sit right next to the input and invite confusion between source and result. The full words `outbound` and `inbound` keep the two clearly apart. I also considered renaming the parameters instead, but they are used heavily in every GetString and Member call. Touching them would widen the change for no gain, so they stay as they are.

The risk is purely mechanical. Every use of the old name inside each function has to move, including inside the ternary that picks the field list for CheckKnownFields and in the string concatenations that build the "unknown outbound type" and "default outbound not found" messages. The vless branch has a transport-parsing section, and I need to check it for any reference to the old local so nothing is missed there. Anything left over would refer to a name that no longer exists. I also need to make sure `outbound` and `inbound` don't collide with something already in scope, such as a namespace-level name, a type or a helper that these functions call. Nothing else is meant to change: CheckServerFields, CheckOutboundTLS, IsUUID and the refusal paths stay untouched, and the return statements hand back the renamed local.

CheckRule probably has its own local with a similar generic name. I'm keeping this change to the two functions where the ambiguity between outbound and inbound matters. Renaming the rule side too would be a separate, equally cosmetic change.

No new test is needed because behaviour is identical. A clean compile is the main check, since any use of the old name I miss will fail to build. The existing tests that feed bad outbounds and inbounds should still produce byte-for-byte the same refusal messages and paths, including the `ParseAddr(...)` text for a bad listen address and the default-member message for selectors. Those tests passing unchanged is what pins the change down.